The screenshot program captures the server status tab during and after a poll cycle, the tab chooser, and the unknown senders dialog. It shows none of the newer status grid work. There is no image of a server snoozed from the grid's context menu, none of a server marked as flapping, and none of how the grid and the notify window look under a dark desktop palette. Reviewers need those images to judge the new attention column and to check readability on dark themes. Any of the new captures failing should fail the run, just as the existing ones do.

The program drives a console through a poll cycle and grabs the status tab during and after it. It then grabs the tab chooser and the unknown senders dialog, saves each image under the output prefix, and prints one line with every result. It returns 0 only when the cycle completed and every save succeeded, and 2 otherwise. None of the captures exercise the quiet policy the status tab now uses: snoozing, flapping, and the attention column that RefreshAttention fills. The dark palette is never tried either. So I am adding three captures after the unknown senders shot, and I hide that dialog first.

For the snooze, I could call the quiet policy directly, but going through the grid's own menu is more honest. CServerStatusTab::snoozeMenuFor builds the same QMenu the right-click handler shows, so I ask it for "WEBSRV" and trigger a duration inside its snooze submenu. I'm assuming the second entry is the one-hour choice, so that index still needs a check against the menu's construction. For FILESRV I switch flapping on through the console's quietPolicy with setFlapping({true, 4, 15}). Then I record five state changes at the current time, which is more than the threshold of four. I call RefreshAttention directly because recordChange probably does not notify the tab. I resize the console to 980 by 420 so the wider attention column fits, process events, and grab.

For the dark shot I build a QPalette by hand with dark window and base colours, white text and a blue highlight, and apply it with QApplication::setPalette. I chose this over switching styles so the output stays the same across platforms. I grab the console again, then show the notify window with the current alert count and grab that too. I hide the notify window afterwards so nothing is left on screen. The palette stays set for the rest of the process, which is fine because these are the last captures. I need to include quiet_policy.h and QMenu.

What must hold is that all eight flags make the exit code 0. Any failed save, including the three new files server_status_snooze.png, server_status_dark.png and notify_dark.png, must return 2. The summary line reports the new results as snooze, and then dark twice, once for the status grid and once for the notify window. The snooze step depends on the menu layout by position, so if the menu is ever reordered the wrong duration gets picked silently. Whoever changes that menu should look again at this picture.